The application state that every subsystem reads holds the screen and the work mode as bare small integers. Screens are raw numbers in a namespace, and the work mode is "0 self-training, 1 testing". This makes it easy to store a number that means nothing, or to compare a state against a literal like 61 in tests. It also makes a failing assertion print an opaque number. I want the screen state, the testing screens and the work mode to be distinct types the compiler checks, with test failures printing them readably. The poster-page numbering should stay as it is.

Today AppState carries ScreenState and WorkMode as quint8 and TestSeconds as qint32. The header's Screen namespace is a bag of quint8 constants: page bounds 1..57, the testing screens 58..66, and None as 0. It also has free helpers isPosterPage, isTestingModule and clockRuns that take an int. Nothing stops code from assigning 3 to WorkMode or a page number where a testing screen is meant. The tests reflect this: the fixture's state() returns an int, and it asserts against 5, 58, 60, 61 and 66 directly. When such an assertion fails, gtest prints two numbers and the reader has to look up what 61 was.

The cause is that one number does double duty. It is either a poster page, whose number is its real identity in the page catalogue and hotspot targets, or a module screen, whose number only follows the pages. I keep that single-byte encoding because other code probably reads the state as one number. ScreenState wraps a quint8 and exposes code() for those readers. The alternative is a plain enum covering all 67 values. I reject it because pages are genuinely numeric and are built from integers at runtime. Enumerating them would be silly, and a cast would reopen the hole. So pages enter only through a named static page(int), and testing screens through an enum class TestingScreen with the old numbers 58..66. The constructor from TestingScreen stays implicit, so that assigning TestingScreen::Answering to screenState or comparing against it reads naturally. The raw-byte constructor is private and explicit.

The page constants FirstPage, ContentsPage, AddInfoPage and LastPage move out of the namespace and become int, since they are page numbers rather than states. The default ScreenState is the old None: nothing shown yet, code 0. isPage, isTesting and clockRuns become members with the same bounds as before. page() returns 0 for a non-page so callers need no separate check. testing() is only meaningful when isTesting() holds, and I say so rather than asserting. page(int) accepts any number, and an out-of-range one is simply neither a page nor a testing screen; the comment records that. Equality is defaulted. WorkMode becomes an enum class with SelfTraining 0 and Testing 1, keeping the old values in case anything persists or compares them numerically. That still needs a look across the project.

While touching AppState I rename its members to screenState, workMode, testSeconds and startFolder. The field named ScreenState would otherwise clash with the new type name. Every reader and writer has to follow. TestingFlow assigns screenState = TestingScreen::Answering and the like, and it reads workMode for startRefusal. OptionsDialog::chosenMode presumably has to return WorkMode now. startRefusal and isTest likewise need checking against the new type. Any code that did arithmetic on the state or switched on its raw value needs a review, probably moving to page() or testing().

For readable failures I declare stream operators for ScreenState, TestingScreen and WorkMode. They print forms like "page 5", "TestResults (64)" and "nothing (0)". Gtest picks these up automatically. The definitions live in a source file, so for them the header pulls in only iosfwd.

The tests then assert in the vocabulary of the states: ScreenState::page(5), TestingScreen::Opened, Names, Answering, RunBroken and Confirmed, and WorkMode::SelfTraining and Testing in the question-screen fixture. A test should pin down the classification at the edges. The default state is neither a page nor testing. page(1) and page(57) are pages and page(58) is not. Opened and RunBroken are testing. clockRuns holds only for Answering and Confirmed. code() round-trips the old numbers, and the printers give the expected text.